In the usage chart, the labels under the bars become unreadable when there are many bars, such as a month shown day by day. Qt shortens them to ellipses. I want fewer labels, shown in full, with the most recent bar always labelled so the chart stays easy to read.

In makeUsageChart, step is currently 1 whenever there are 36 bars or fewer, so every bar gets a label. Above 36 bars it thins them to roughly 24. A 31-day month therefore carries 31 labels. Each label has only its own bar pair's width, so the axis truncates them. Raising the 36 threshold would not solve this, because crowding depends on how many labels are drawn. I plan to cap the labels at 16 by computing step as the ceiling of n over 16, with a floor of 1. At 16 or fewer bars step stays 1, and at 17 to 31 bars every second bar gets a label.

Spacing labels out is not enough while the axis still truncates each label to its slot. I will call setTruncateLabels(false) so a shown label can spill into the empty neighbouring slots. Categories must still differ from each other, so the hidden ones keep their zero-width-space runs of different lengths. I still need to check that the loop picks indices so the last bar is always labelled, as the comment promises. The dialog's QChartView also needs a minimum width large enough for a label under every second day of a month. A test should pin down which indices get visible labels for n = 16, 17 and 31.